The command-line tool keeps no history of its runs that users can ask about later. A station needs to look up past results from the results database, filtered by controller, date, outcome or HEX file. It also wants every report to say what became of the run's record in that database.

Right now a Command carries a Judged enum. ByOutcome means ok when every listed controller is ok. RanToEnd covers auto, where a controller not found is still an answer. makeReport takes the Command plus the listed ids and reads ctx.outcomes itself. I am moving that judging into the session's RunRecord, so the report builds from record.controllers and a shared runStatus. That leaves Judged with no reader, so I am dropping it. The names of the line's commands in kCommands come from operationName, so a command and its stored record match by name.

In its place I am adding a plain history flag, marking a command that reads the results database rather than the line. That also means widening the comment on operation. A new history command has no operation, like checksum. Dispatch and the --help text probably need to branch on the flag, and that still needs a look. Tests should pin auto's exit status, which used to depend on RanToEnd, and history's refusals: a --controller outside 0 to 31, a bad --since, an unknown --status.